Setting the dynamic wallpaper, or exporting it as HEIC, takes several seconds at large sizes. During that time the user gets no sign of which stage the job is in and has no way to stop it. We want visible step-by-step progress and an Abbrechen (cancel) that leaves the file, the slot and the desktop exactly as they were. Cancelling stops being possible once the desktop already shows the new picture. A session that cannot take a wallpaper at all should say so before any rendering or file writing happens.

Right now the set-as-desktop test calls OutputJobs::setAsDesktop with only the looks, size and service. It checks the returned error text and the calls the desktop received. It has no view of which steps the job went through. The job now reports its steps to a WriteProgress that the caller passes in: render light, render dark, the desktop's pictures, and then the two HEIC encodes. The test should record each step as it begins and pin down the order.

I'm building a WriteProgress from WriteProgress::setPlan() with a callback that appends each started WriteStep to a list, and passing it through the new trailing parameter. An empty argument goes in the slot before it. The expectations split three ways:
- In the unsupported case, where nothing in the session can take a wallpaper, the job must return unsupportedText() with no step begun, no light JPEG written into the data folder, and no desktop calls. The test returns early there.
- Otherwise the first three steps must be RenderLight, RenderDark, DesktopImages.
- A set the desktop accepted goes on to the two HEIC encodes, so five steps. A failure stops after three.

The cancel behaviour itself belongs in the model-level test, which presses Abbrechen at each step. There the job past DesktopImages reports success, because taking back a picture already shown would be worse. In the model, resultReadyAt now forwards step.began to setProgress. The finished handler treats an error that follows a cancel as cancelled rather than failed.